The database layer's public header lets SQLite through. Database hands out its raw sqlite3 handle, takes arbitrary SQL through execute(), and shows every implementation detail of Recordset. Callers rely on this: the sortation pass prepares its own UPDATE statements, and the program and the tests drop tables by passing SQL text.

Callers should be able to do everything they need without touching SQLite or writing SQL. That means a way to drop a table by name and a way for the sortation to rewrite keys across many rows quickly. The header should then stop leaking the engine, so that the layer can change without breaking its users.

Today the header forward-declares sqlite3 and sqlite3_stmt. Database keeps db_, path_, mode_, lock_ and an Impl inline, and makes public the hooks Recordset needs: handle(), beginWrite, afterWrite, buildIndex(TableInfo&, size_t) and buildIndexes. Recordset carries its whole cursor state in the class: the window and scratch vectors, prepared statements per query kind, range statements keyed by text, anchor and version counters, and the edit buffer. Because handle() is public, anyone can bypass the layer. The sortation does exactly that: it prepares "UPDATE mmwork SET … WHERE rowid = ?3", drops and rebuilds indexes by SQL, and runs it all on the layer's connection. execute() exists only for "DROP TABLE[name]" and "DROP TABLE name", and anything else given to it gets InvalidStatement.

The fix is to close the header. I'll move all the state behind two opaque types, Connection for Database and Cursor for Recordset, both declared here and defined in an internal header. Each class will hold a single unique_ptr. Every inline accessor (isOpen, mode, path, index, bof, eof, noMatch, editing, lastModified) becomes out-of-line, because the members it reads are no longer visible. Recordset's public constructor taking TableInfo goes away in favour of a private one taking a Cursor, with Database as its friend. The <map>, <optional> and sqlite forward declarations can then be dropped, and <span> and <string_view> are needed instead.

I also have to replace what callers were doing with the handle. execute() becomes dropTable(name), and the name is matched without regard to case. Its error codes should stay as they are: DropMissingTable when no table has that name, TableInUse while a recordset has it open. A damaged table should still be refused as InvalidStatement rather than reported as in use. For the sortation, I'll add a BulkUpdate obtained from Database::bulkUpdate(table). It has suspendIndexesOver(fields) to drop the built indexes over the given fields, fields(names) to register a list of fields and get back its number, write(list, bookmark, values) to set that list's fields in one row, and finish() to rebuild the suspended indexes. I'm deliberately not offering a general prepared-statement wrapper, because that would just expose SQL again.

The COALESCE(?1, rgcode) trick has no equivalent without SQL. The caller will register separate lists with and without rgcode and pick one per change. Values go in unchecked, as the caller supplies them, which keeps the per-row cost low, and a failed write raises WriteFailed with its cause. The update is meant to run inside a transaction the caller owns, so the table is never committed without its indexes. buildIndexes becomes a public method that builds waiting indexes without committing, so that inside a transaction they are stored with it.

I'll add a one-line note to the NotADatabase comment saying it also covers a damaged file, because a damaged or hand-edited schema should be reported with that code rather than as an error with no number.

Other places need updating. DupWork::MakeTables and the test that drops "work" switch to dropTable. The ordering test that read through db_->handle() now has to commit and open its own connection, registering the layer's text collation so it reads with the same ordering. The drop tests should pin down that dropping a table with a recordset open gives TableInUse, that the first drop after the recordset is gone returns 0, that a second drop gives DropMissingTable, and that a damaged table gives InvalidStatement. A new test should check that each kind of schema damage, whether it surfaces at open, openTable or save, comes out as a numbered database error.